The benchmark's copy-out path uses its own row-by-row memcpy loop instead of the shared frame-copy routine that the application uses. Any speed-up to that routine for large frames will not show up in the benchmark. The CopyRowsFlip24 path also probably copies a buffer onto itself, which is not what the recorder and the still writers do. The benchmark should time the real copy code, into an output buffer separate from the source, so that work on large-frame copies can be measured and trusted.

Right now CopyOut walks kHeight rows and memcpy's each full-stride row from the bottom of the source into the top of the application's buffer. The result matches CopyFrameRows with reversed set, and that is the routine the real code path calls. I am about to make CopyFrameRows faster on large frames. It will read the source from its first row, place output rows from the last one up, and switch to non-temporal stores above a size threshold. A hand-written loop in the benchmark would keep measuring plain memcpy and never exercise that code. So CopyOut will call CopyFrameRows with from.stride as the stride, kHeight rows and reversed true. The bytes land the same way, so nothing that depends on the copied image changes.

The CopyRowsFlip24 path passes Out(3) as both destination and source. Out probably hands back one shared buffer per byte depth, so the kernel would read and write the same memory and stay in cache. That flatters any store strategy. I will give it a function-local static Buffer of depth 3 as the destination, allocated once, so the timed loop measures a copy between two distinct frames.

The tests need to hold the new copy code to exact byte equality. For CopyFrameRows, they should cover both orders, a small and a large row count, and destination offsets of 0, 1 and 16, so that the unaligned head and the tail are hit, with guard bytes around the output that must stay untouched. For KernelCopyRowsFlip, they should copy a sub-rectangle into an interior position at small and large heights.